A bulk-check exchange passes names around as one CR LF-joined string in both directions. The batch goes in as a blob, and the free names come back as another blob that callers then have to split and search. Tests also have to split strings just to count names. The exchange should take the batch as a list of names in list order and return the free names as a set. The form sent to the registrar must stay byte-for-byte the same.

The registrar page is also parsed without letting the UI breathe, which leaves the window unresponsive during long pages.

Right now the run builds `batch_` by appending each line plus "\r\n" and keeps a separate `batchCount_`. `RegistrarExchange::CheckBatch` takes that text and passes it straight to the form encoder. On the way out it concatenates each found `domain[]` input's value with "\r\n" into `available`. When that result is empty, the page goes to the clipboard through `ui::desktop()`.

I'll introduce `Batch` as a vector of names and `FreeNames` as an unordered set, both in the checker interface header. The run then counts by `batch_.size()`. `BulkCheckFormBody` has to keep the wire format, so it joins the names with a trailing CR LF each before encoding. A vector is the right type here because order and an empty trailing name both matter. The interface says an empty last line is sent as an empty line, and joining preserves that. A set is the right type for free names, since callers only ask whether a name is free. Duplicate values on a page simply collapse, which is fine for a lookup. The "clipboard when nothing is free" rule carries over as `free.empty()`.

The desktop and event pump move to the `host` namespace, so the includes and calls change with them. The finder should call `host::processPendingEvents` between tags so the window stays responsive during parsing. Whether a stop request raised during those events is honoured mid-parse still needs checking.

The scripted checker in the tests becomes a shared helper driven by an `isFree` predicate. Tests should pin batch sizes via `batches[i].size()`. One test should check that the encoded body for a batch equals the old joined-string encoding. Another should cover an empty final name.